When a test binds textures directly through GL, the texture store's per-stage binding cache still believes its own textures are bound. The next test then skips binds that it actually needs and renders with the wrong textures. Each test should start from a known texture state, so that earlier tests cannot affect later ones.

Today the store keeps `g_TextureStore.stageCache` to skip redundant binds, and it tracks `activeStage` separately. Only `FreeTextureResources` resets the cache. It points every entry at `s_unknownBinding` so the next bind on any stage reaches GL. `Texture_ResetActiveStage` zeroes `activeStage` without touching GL, because it relies on frame end having already called glActiveTexture(GL_TEXTURE0). The test fixture's setup resets vertex batching, the pending shader and the render states, but nothing resets textures. A test that calls GL directly leaves the cache stale, and it may also leave a different texture unit active.

I'll move the invalidation into a public `Texture_ForgetBindings` that also calls glActiveTexture(GL_TEXTURE0) and sets `activeStage` to 0. That way the cached active stage matches GL, instead of assuming someone else already switched units. `FreeTextureResources` can reuse it, and the fixture calls it in setup before `g_RenderStates.Init()`. A test should bind through GL directly, then draw through the store on the same stage. It should check that the store's texture is really bound afterward, and that the active unit is 0.